Every place that writes an output file (the GIF animation writer, the table renderer, the sequence file reservation) separately checks that an existing file can be replaced and then reserves it. The repeated check is easy to leave out or get out of order. I want that check-then-reserve step in one place, so all writers refuse early and in the same way.

Today writeGifAnimation calls whyNotReplaceable(path) itself. Only if that returns no error does it call reserveFile(path, 0, error), keeping the reservation in a mutable unique_ptr, and it bails out with the error if the pointer is null. renderTable copies this almost line for line. reserveSequenceFile does the same check but reports the refusal separately, with text identical to the reservation failure. Each caller needs AtomicFile.h only for that one check.

I'll put a small inline helper in the ReservedFile header. It sets error from whyNotReplaceable, returns nullptr on refusal, and otherwise defers to reserveFile. The header then includes AtomicFile.h, so the callers drop their own include. In writeGifAnimation the pointer can become const, and the `if (!file) return {error};` path stays the same. I chose a wrapper over adding the check inside reserveFile because that might change reserveFile's behaviour for any other callers, which still needs a look. A test should show that a non-replaceable existing target fails with whyNotReplaceable's error before any encoding, and that a missing or writable target still reserves.